In the death test for a family that needs more memory than is available, the continuation lines of the expected error message are indented out of line with the message's first line. They should line up so the test reads cleanly, matching the project's formatting.

In PairIterationDeathTest, StoredPairsLoadAsComputedOnesAndCountAgainstMemory, the expected text passed to testing::Eq is a string literal split across several adjacent pieces. Its first piece starts right after the opening parenthesis. The later pieces sit further to the right, probably left over from an earlier, longer call. The concatenated message is the same either way, so this is layout only. The test still expects ExitedWithCode(1) and the same text, from "Error: the match scores of this family need about 5.7 MiB" through "--maxveclen (for example --maxveclen 3600)\n".

I align the continuation pieces under the first one, the way the formatter aligns adjacent literals. Related code elsewhere is getting the same formatter-style rewrapping, so I keep to pure whitespace here. Reflowing the message at other break points would only invite accidental text changes. No behaviour changes, and nothing new needs testing: the test should still pin down the exact message and exit code.